While the viewer panel waits on the camera, whether that is an HTTP request in SetSource, the utility query, a pan/tilt click, stopping the player or the pause after resizing, it blocks the UI thread. The window stops painting. If the host closes or deletes the control during that wait, or while a login or error prompt is open, the code carries on with a destroyed object. The panel should keep repainting during these waits without taking user input. A close should cut the wait short, and deleting the control mid-operation should be deferred so nothing touches freed memory.

Today every camera round trip in the panel is synchronous. SetSource builds the URLs and calls CHttpPoster::Request inline. StartPlay runs RunUtilQuery, which does the same. StopPlay calls m_play.Stop() and waits for the workers. SetSize sleeps with QThread::msleep through a local SleepFor. PanTiltClick sends its command through SendPanTiltClick. Login and the "Wrong" message in OnPlayerResult run through m_hooks, which are effectively modal. Two failures follow from this. Nothing repaints while the panel waits. Any nested event processing, whether a modal dialog or a host reacting to show, can delete the panel and leave the calling frame running on a dead `this`.

I want one object owned by the panel that does all its waiting. It keeps the event loop turning, running timers and posted events but excluding user input. It counts the operations in progress. It defers deletion until the last one ends. If the owner is being torn down while busy, it gets orphaned: hidden, unparented, and later deleteLater'd once Settle finds nothing running. Each public entry point (SetSource, StartPlay, StopPlay, OnPlayerResult) holds an Operation for its whole body and returns early if the panel is already orphaned; SetSize and PanTiltClick hold one without that check. In that case SetSource returns true, probably so that a control on its way out reports no failure to its host. The poster, SendPanTiltClick and m_play.Stop take this waiter, so their internal waits pump events and honour cancellation instead of sleeping blind.

I considered two alternatives. A QPointer check after each blocking call would be scattered and easy to miss in helpers like RunUtilQuery. Calling QEventLoop::exec for the wait is also a poor fit, because it returns at once when the application is quitting and the wait would spin. Polling processEvents with WaitForMoreEvents, plus a short precise timer, covers the worker threads, which post nothing to the loop. Moving everything onto worker threads with callbacks would restructure the control far more than the problem needs. When a wait happens off the UI thread, it falls back to a plain blocking waiter.

Re-entrancy is the main edge case. A WM_PLAYER_RESULT arriving during a wait would run OnPlayerResult and restart the stream underneath the waiting call. So HandleMessage hands it to RunInTurn, which holds it back while waiting and replays it afterwards, emitting MessageHandled only when it really runs. showEvent has the same hazard. A host may answer the show by deleting the control, so HandUrlsToClients and StartPlay move to a queued invocation, also routed through RunInTurn. Login must not open a credentials dialog once the wait is cancelled. Both that dialog and the busy message are wrapped in Modal.

The authorization dialog issues its own request in TryCredentials. It needs its own waiter, and it has to bail out if it is cancelled mid-request, because a close ends the prompt. SleepFor and the QThread include go away.

Tests should pin down several behaviours. Deleting the panel during SetSource's request must not crash, and the actual deletion must happen only after the call returns. A player result posted during a wait must be held and then delivered exactly once, in order, with MessageHandled after it. Login must return false without showing anything once cancelled. Showing a configured panel must not start play synchronously, only on the next turn of the loop. Paint and timer events should still be processed during a SetSize wait, while input events stay queued.